Exporting a budget to a spreadsheet has two gaps on Linux. Under a file-size limit (ulimit -f) the export does not fail with a message. It can take the whole program down, and the user loses unsaved work. An export that is killed partway also leaves its working folder and a hidden, half-written file in the system's temporary folder, and these pile up. The export should fail cleanly, tell the user that the file would exceed the allowed size, and leave no partial file. A later export should clean up what dead exports left, without touching anything still in use or not the program's own.

Each budget export writes its workbook into a folder of its own under the system temporary folder. The names follow a pattern like "formulant-budzet-XXXXXX". The part file is written under a hidden name and renamed once it is complete. When the write runs into RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process before any error path runs. When an export is killed, nothing cleans up, so the folder and its hidden part file stay until the system clears its temporary folder. The document-saving tests already cover the same two problems for saved applications, and exports should behave the same way.

For the size limit, I need a test that proves the program survives, not just that a function returns. Setting the limit inside the test runner would affect every later test, and a signal there would kill the whole test binary. So I fork. The child calls PrepareApplication, which probably sets signal handling the way real startup does, and then lowers RLIMIT_FSIZE to 4096 bytes. The budget's sheet part alone is larger than that. The child runs exportBudget and catches Exception. It sends either the message or a sentinel text back through a pipe, then exits with _exit. The parent asserts that the child was not ended by a signal, that it exited with status 0, and that the message starts with "Nie można zapisać pliku \"" and ends with "Szkolenia.xlsx\": plik przekroczyłby dopuszczalny rozmiar.". It also checks that the temporary folder is empty afterwards, so the failed export removed its own part file and folder. For this to pass, the export code probably has to turn EFBIG into that message, and startup has to ignore SIGXFSZ. Both still need a look.

For leftovers, removing anything that matches the folder pattern would be wrong. Another instance of the program may be exporting at that moment. A completed folder holds a workbook the spreadsheet program may still have open. I chose an advisory lock: each export holds a shared flock on its folder while it writes. Clean-up can then tell a live folder from a dead one by trying to take the lock. Age alone cannot make that distinction, so I use age only where the lock cannot help.

The edge cases follow from that design. A folder holding a hidden part with the ".formulant-" marker and six random characters is removed even if it is fresh, whether the part has content or is empty. A folder with nothing in it is removed only when it is old. A brand-new empty folder may belong to an export that has not taken its lock yet. A locked folder stays, even when it is old. A folder holding a finished "Szkolenia.xlsx" stays. A folder whose hidden file lacks the program's marker stays. So does a folder whose name does not match the pattern, even if its contents look like the program's.

In the test, I build these folders and make the "old" ones two hours old with utimes. I hold the "in use" one through a small helper that takes LOCK_SH on a directory descriptor, the same way the export does. Then I run one export. The folders left must be exactly the new export's own folder plus every case marked as kept, and each kept file must still be in place.

The test file needs POSIX headers for fork, pipe, waitpid, flock, open and utimes, and it needs the startup header for PrepareApplication. The export code needs the folder lock and the clean-up pass. It can probably reuse the marker and random-part checks from the document-saving code instead of duplicating them.